The network refresh of master data reads the head office's items and prices and compares them with the store's data in a single database session. On a large catalogue, one server process does all of that work, so the refresh takes longer than it needs to. I want the reading and the comparing split across two sessions working at the same time, with Cancel still stopping the whole job. Speed must not cost correctness: no item or price may be lost, doubled or left unpriced at either side of the split, or at the split itself.

Today the network refresh stages the office's data with one call that creates the temporary tables and pulls everything through the foreign server. It then runs one check procedure and finds the changes in one pass with RefreshFindChanges, all on m_conn. Reading the items is bound by this server's processor, so a single session leaves capacity unused. ExchangeJob can also watch only one pg_cancel at a time, so any second session would be invisible to Cancel.

My plan is to split the work where it is naturally partitioned: the item range. The reference tables are small and stay in one transaction. After staging them, I ask the server for a middle item ID. The items and their prices are then staged in two halves, one on m_conn up to the middle and one on a second connection after it. The comparison is split the same way. If there is no middle, because the set is empty or too small, I keep one session with open bounds and skip the second connection. I prefer a split by ID over splitting per table, because the item table dominates the cost and per-table parallelism would still leave that one table on a single process.

Cancel has to reach both sessions. So ExchangeJob keeps two cancel handles in slots, and watchSession and WatchedSession take a slot that defaults to 0, which leaves existing callers unchanged. Cancel and the destructor walk both slots. The refresh's cleanup must also roll back the second connection if it is still in a transaction, before it rolls back the main one and releases the advisory locks. The checks get the same treatment: the whole-set checks run beside the row-by-row item checks in two sessions. The number of changed items for the walk then comes from the already computed changes rather than from the compare call.

The delicate edge is the boundary. The halves are "up to the middle" and "after the middle", so the item at the middle itself must land in exactly one half. An item with an ID of 1 and one of 90000 must not fall outside both ranges. Off-by-one errors here would silently drop or double rows.

The test therefore clones the office database and spreads items with their warehouse prices from 30000 to 90000 in steps of 1000, so that the office's numbers run from 1 to 90,000. It points the config at the clone and runs the network refresh, checking the summary text and that all 61 spread items end up priced at ID / 100. It then raises prices for items 1, 30000, 45000, 46000 and 90000, on both sides of the split and at it. It expects exactly five price changes, the right new prices at 45000 and 46000, and five PriceChange rows from the refresh. Finally it drops the clone.